The watch and MQTT messages on the status line are hard to read. Their colours are fixed reds, which can be unreadable on a dark palette, and "rule kept again" or "rules saved" shows as an alarm whenever any other rule is still broken. A rule message stays up indefinitely, and the broker line is a plain label that does not elide. When a meter leaves its slot, its broken rules and freshness stay with whichever meter takes the slot next, including the retained MQTT rule message. I want the status line to show good, warning and problem states in colours that read on light and dark themes, to let old news fade, and to start a replaced meter clean.

Today `TellWatch` takes a bool and applies a hard-coded red, bold stylesheet to `LbStebejimas`, with a tooltip repeating the text. `LbBrokeris` is a plain `QLabel` with its own hard-coded red for any non-connected state. Callers pass `event.broken || rules_.BrokenCount() > 0`, so good news comes out red as long as some other rule stays broken. The save confirmation does the same through `rules_.BrokenCount() > 0`. Nothing ever clears the label once it is shown. The rules dialog's problem label is also fixed at #c00000.

The main cause is that a single bool is trying to carry three meanings, and the colour is chosen without regard to the palette. The watch label is already a `TElidedLabel`, and the form moves to a severity scheme through `ShowStatus`/`SetSeverity`. So I replace the bool with `Severity` and let the label pick its colour. A broken rule is `Problem` and a restored rule is `Good`. I judge each message on its own, because the rows already show which rules are still broken. A save is `Good`. Failing to load rules is `Problem`. Skipped rules are only a `Warning`, since the rest still apply. I turn `LbBrokeris` into a `TElidedLabel` too. Its severity is `Good` when connected and `Warning` while connecting with no reason given. It is `Problem` when there is a reason, or when MQTT is unavailable at all. I compare against `FullText()` rather than `text()`, because the elided text differs from the full one. I keep the `problem` bool for choosing the tooltip, and I drop the old tooltip on the watch label. I also let `LbStebejimas` wrap to two lines so a long rule name stays readable.

For the dialog I could add another stylesheet constant, but that repeats the dark-palette bug. Instead I compute the colour from the dialog's own Window and WindowText through `TElidedLabel::SeverityColor`, and I do it at the moment the error shows, so it matches the current palette.

For fading, I record `watchToldAtMs_` in `TellWatch` and check it in `Tick`. Problems and warnings get the longer `TForm1::StatusProblemMs`, and news gets `StatusNewsMs`, which mirrors the form's `AgeStatusLine`. When the time runs out, I clear the text, reset the severity to `None` and hide the label. Resetting only the severity would leave a blank but visible label. I only check while the label `isVisibleTo(f_)`, so the clock does nothing when nothing has been told.

For a replaced meter I connect to a `MeterForgotten` signal on the values controller. The guard checks the index is within `MaxMeters`. I ask `rules_.Broken(meter)` before forgetting, since afterwards I can no longer tell whether a retained MQTT rule message needs clearing. Only then do I publish an empty rule message for that slot, and only with a broker and a known `rulesFactory_`. Then I redraw just that row. `ForgetMeter` on the freshness tracker and the rule state, and `Broken`, probably need adding or checking in their classes, and the controller has to actually emit the signal when a slot's meter changes.

Tests should pin a few things. The severity must be `Problem` right after a rule breaks, and `Good` after it is kept again while another rule stays broken. The watch label must be gone once the problem interval has passed, which needs a controllable clock, and I still need to check that `NowMs` can be driven the way `StatusClockMs` can. On a dark palette the status and dialog text should clear a contrast threshold. After a forgotten meter, its row should show no broken state and no stale freshness, and an empty rule message should go out when it had been broken.